In the event sources view, one condition id can appear on two edges, for example COND-1 on the first edge and again on a yard edge. Today a state change announced for one of them is also applied to the other row with the same id, so both rows end up showing, say, "Paused". Each row should instead keep its own name and description and show only the state of its own condition. A change on one edge should leave the other edge's row exactly as it was. Operators rely on the per-edge state being correct.

The existing test in this fixture sets this behaviour in stone. It adds a second edge, "EDGE-B" / "Yard", whose condition reuses the id COND-1. It announces a pause on the first edge's condition, then counts rows containing "| Paused |" and expects two. The row model therefore probably locates the rows to refresh by condition id. Any row with a matching id takes the new state, whichever edge it belongs to. That is the cause: the id is not unique across edges, so it cannot be the key. The refresh probably has to be tied to the specific condition object the row was built from, or to the edge plus the id. Whatever is chosen must still work after the tree is freed. The later part of this test clears the edges and expects the rows to keep their snapshots and paint them.

I will rewrite the test so it pins this down positionally. The second edge's condition starts as Disabled at 11:00, and row 6 must be the "# Yard" header. Two cases then run in turn. In the first, a pause announced on edge A changes row 2 to "Motion | Paused | For 20m (resume at …)" and row 8 stays "Motion B | Disabled | When: 60m ago…". In the second, edge B's condition, reached through GetEdge(1)->Conditions()[0], becomes Active. Row 8 turns to "Motion B | Enabled | " while row 2 keeps its paused text. The cases run in sequence on purpose, so the second case also checks that edge A's row is not disturbed.

In both cases row 8 must still carry ID "COND-1" and Description "Motion B rule". That guards against the fix copying one row's name or description onto the other. SCOPED_TRACE labels each case so a failure shows which edge's change went wrong.